Several end-to-end tests each carry their own copy of the steps for signing in without the login window: setting the worker's user, password, JID and host, then waiting for the session to become ready. These copies have drifted apart. One way of signing in should serve all of them, and each test should still be able to say what "ready" means.

In this file, SignIn fills in the TCommunicateThread fields (UserName, Password, Jid, ServerHost set to 127.0.0.1), sets Self.Jid and FullName, calls SetState(Start) and waits with e2e::Await until the session is signed in and BriefReady. TestProgram::SignIn already does almost the same thing, and other tests have their own variants. Some differ only in the host ("localhost", as the login window gives it), in a Chinese language setting, or in the readiness condition: roster not empty, or WwwReady. The copies are nearly identical and have started to differ in small ways. For example, one sets Self.FullName and another does not.

I am moving the body into a shared sign-in helper with an options struct (Host, Chinese, Ready) and making TestProgram::SignIn forward to it. This caller needs none of the options, so it becomes a one-line call. The defaults must keep what this file relied on: host 127.0.0.1, FullName set, and readiness meaning signed in plus BriefReady. The waiting loop moves into testsupport::WaitFor, so callers that used their own or test::WaitFor switch to it and pass their timeouts explicitly. The existing tests that drive sign-in should show this still works.